The parents' summary gets two things wrong. Its "à revoir" list counts any lesson whose last mark fell below 12/20, so it disagrees with the lesson screen, where only a knowledge test puts a lesson to review until the child succeeds with it. It should follow the lesson screen's rule and say since which test. The "recurring mistakes" list counts whole exercises, which tells a parent little. Where the period's answer journal exists, it should name the questions the child keeps missing, how often, and over how many series. For older work, the exercise counts should remain.

Today `bilan_of` works from the notebook alone. While walking `carnet.attempts` it pushes every lesson whose last attempt has a total and a `mark_of` under 12 onto `a_revoir`, then sorts those by the attempt's `at`, latest first. `manques` is built from the per-exercise `missed` map, sorted by errors and then key, and cut to 8. Neither list uses the two richer sources that now exist: the tests' records, which say which lessons a test put to review, and the journal of answered questions, which knows each prompt and whether the answer was right.

For review, I don't want to reimplement the rule. The lesson screen decides through `to_review_since`, so I change the signature to take a `Traces` (the carnet, the journal and the tests) and walk `traces.tests`. For each test-kind item, each code in `to_review` becomes a lesson key. A `seen` set avoids asking twice. I keep it only when `to_review_since` returns a time. I turn that time into the local day through the same offset the other figures use, so `depuis` reads like "12/12/2026". I attach the lesson's latest attempt only if it came after that test, since an older mark says nothing about now. Entries are sorted by the test's time as text, latest first, with a stable sort. A low mark with no test no longer appears at all. The old test pinning sub and ou has to become an assertion that `a_revoir` is empty without tests.

For mistakes, I tally journal entries over the period keyed by (item, prompt). String views into the journal are enough, because the journal outlives the function. Each key collects asked and missed counts, the distinct seeds of series that had a miss, and the latest entry, so the expected answer is the most recent one. A journal can be long and mostly older than the period, so parsing every timestamp is wasteful. I format the period bounds in the stored form "YYYY-MM-DDTHH:MM:SS.mmmZ", where text order equals time order, and skip entries outside them by string comparison. That shortcut only applies when the entry is in exactly that shape (24 chars, separators in place). Anything else, such as "2026-12-01T10:00:00Z" without milliseconds, falls through to `parse_iso_utc` and the day check. Questions with no miss are dropped. An exercise that has any journal entry in the period loses its notebook count, so it isn't reported twice. Exercises the journal doesn't cover, like tests or older work, keep their count with `question` false.

Sorting puts questions before exercise counts, then errors descending, then key, then prompt, so ties stay deterministic. The cut to 8 stays.

`Manque` and `ARevoir` change shape, so the view code needs new wording: "manquée N fois sur M" for questions, the date of the test for review, and a note that older sessions only carry error counts. The view also has to pass `Traces`. Callers of `bilan_of` and `bilan_vue` all need updating. Tests can keep a small wrapper that builds `Traces` with an empty journal and no tests.

Tests should pin down several cases:
- one prompt missed across several series counts once per question, with the series counted by distinct seed and the latest expected text;
- entries just outside the period, by local day under an offset, are excluded;
- mixed timestamp forms are both handled;
- an exercise with journal entries in the period drops its count, while an uncovered one keeps it;
- the ordering;
- review appears only after a test, carries the test's day, and carries `last` only when the attempt is newer than the test.